The load-sweep window shows its plot only in builds where Qt Charts is available. Elsewhere it hides the plot and shows a note that points to the table instead. The plot should appear in every build, so the window works the same everywhere and users on every platform get the picture, not just the numbers.

Today LoadSweepWindow wraps the plot, the "Copy plot" and "Save plot..." buttons, and the return value of plotWidget() in NETROUTE_HAVE_CHARTS. Without that macro the plot is hidden, a QLabel explains that the table holds the same figures, and plotWidget() returns nullptr. The header comment and the note on plotWidget() describe that split. If SweepPlot draws itself without Qt Charts, the conditional has no purpose. So I drop it: the buttons and plot are always laid out, and plotWidget() always returns plot. I also fix the header comment.

The plot's calls also change. markLoad() currently calls showSweep() again just to move the marker. Instead showSweep() in the window hands the finished sweep to the plot once, and markLoad() only calls setCurrentLoad(). Tests probably should record the plot's paint operations and check two things: that no-path shading reaches the top of the plot area, and that the current-load line spans the full height, with points above the axis clamped into the plot.